The Tcl shell has no top-level commands for breakpoints or for the engine's conditions, so users cannot set or list them from a script or interactively. Make `bp` and `orvex` available as top-level commands, listed by `help` alongside the existing ones.

Today registerAllCommands registers init, restart, step, vcd, ntrace, quit, stop and specify, in that order, each through its own registerCommand(interp, tcl). `help` sorts the commands later, so registration order only matters for readability. The breakpoint and condition commands live in their own headers, BpCommands.h and OrvexCommands.h. Until their registerCommand calls are made here, the interpreter never learns about them. I include both headers and call bpCommand::registerCommand and orvexCommand::registerCommand with the same interp and tcl as the rest. I put bp next to step because the two belong together, and orvex at the end.

Alongside this, TclHelper gains printCondition. It writes each condition as "#<id>" followed by the `orvex condition add` command that recreates it, which needs TclCondition forward-declared and map/vector included. A test should check that both commands resolve after registration and appear in `help` output. It should also check that a condition listing recreates the script and the typed radix, and that an empty list prints a single line break.